The backup and extract dialogs still use placeholder widget names that carry no meaning: AdvComboBox1, AdvGlowButton1, AdvGlowButton2, btnOK, Label1 and Label2. Anyone reading the dialog code or its tests has to work out which "AdvGlowButton" is Cancel and which is Browse. I want every widget in these dialogs, and the object names Qt sees, named for what the widget does. The layout, the text, the button behaviour and the validation must stay exactly as they are today. This is a readability cleanup only, so that the code and the tests say what they mean.

BackupDialog builds its whole UI in the constructor. There is an intro label in word-wrap mode, then a grid holding a compiler combo box, a backup file name field, a folder field and a Browse button. Below that sit a grey note label and an OK/Cancel row. The members are called AdvComboBox1, FileNameEdit, FolderNameEdit, AdvGlowButton2, btnOK and AdvGlowButton1. The object names copy them, for example "AdvComboBox1". None of these names says the combo box picks a compiler, or that AdvGlowButton1 is Cancel and AdvGlowButton2 is Browse. That is the whole problem. Behaviour is fine, and the names simply get in the way of reading.

I plan to rename the members in the house style with an m_ prefix. The new names are m_compilerBox, m_fileNameEdit, m_folderEdit, m_browseButton, m_okButton and m_cancelButton. The two local labels become intro and note. The object names follow, so they lose the prefix and use lower camel case: "compilerBox", "fileNameEdit", "folderEdit". I considered keeping the old object names for compatibility and renaming only the C++ members. But then findChild lookups would be the one place the old names survive, and that defeats the goal. Any caller that looks these dialogs up by the old object names needs to be checked and updated. I am leaving the slot names FormShow, AdvGlowButton2Click and ValidateInput alone for now. Renaming slots touches more callers, and the member rename is enough to make the code read clearly. A later pass can deal with the slots.

FormShow, the Browse handler and ValidateInput have to follow the new members. ValidateInput still feeds the file and folder text into validationMessage. If that comes back empty, it falls through to forceFolderMessage on the folder text, and if a message remains it returns 1 after showing the error box. The Browse handler still passes the current folder text to FileDialogs::run in Folder mode and writes back the first chosen entry only when the result is non-empty. None of that logic changes. The only change is how the FileDialogs::run call is wrapped across lines.

ExtractDialog has the same naming pattern. Its edits become m_fileNameEdit and m_folderEdit. Its two Browse buttons become m_browseFileButton (AdvGlowButton3) and m_browseFolderButton (AdvGlowButton2), so the two are finally told apart. OK and Cancel become m_okButton and m_cancelButton, and OpenDialog1 becomes m_openDialog. I am doing both dialogs together so they stay parallel, and so the shared test helper can reach m_okButton on either one. Both headers change, because the members are public and the tests use them directly.

The tests are the main outside consumers. The whenShown helper clicks btnOK. The backup check reads AdvComboBox1's count and current text and fills in FileNameEdit and FolderNameEdit. The extract check compares FileNameEdit against the package file name, and the cancel path clicks AdvGlowButton1. All of these move to the new names. One lookup in the same test file looks for the main window's stop button by the object name "btnStopInstall". That is renamed to "stopInstallButton" as part of the same sweep elsewhere, so the test string has to match it.

The existing tests already pin down the behaviour this must keep. The backup dialog must show every compiler with the current one selected. Filling in its fields must produce the same packer arguments as before. The extract dialog must prefill the package file name, and Cancel must run nothing and leave the window idle. If those still pass with only the names changed, the rename has not altered behaviour. The one hazard is a string-based lookup on an old object name that the compiler cannot catch, so I need to search the project for the old object names.